The tab strip's scroll arrows in a page set reach screen readers with generic or English names, while the rest of the program speaks French. Blind users should hear arrow names that match the program's language and say what the arrows do: go to the previous or next tabs.

In the PageSet constructor, the strip's scroll arrows are found as QToolButton children and given Qt::NoFocus, so Tab passes from the strip straight into the page. That loop gives them no accessible name. Whatever a screen reader hears is Qt's default, which probably does not follow the program's French wording. Other parts of this accessibility work already set French accessible names by hand, such as "Enregistrement de l'homme" on the clip players. So I name the arrows the same way, with French string literals, instead of relying on Qt's translations.

I widen the existing loop into a block and pick each arrow by objectName. I still need to confirm that Qt names them "ScrollLeftButton" and "ScrollRightButton"; they become "Onglets précédents" and "Onglets suivants". A child with any other name keeps only the NoFocus change. A test should find both arrows on a PageSet's strip and check their accessible names, and confirm that both remain unfocusable.